The replay tool can run a script and check its expectations, but it cannot check a recorded play file on its own. I want a way to hand the tool a play file, have it verified, and see its figures printed. This needs to work without standing up Qt or drawing anything, because verifying a play never paints a snap.

Right now main calls readCommandLine and gets back a variant. If that variant holds an int, main returns it straight away; this covers --help and bad arguments. Otherwise main forces QT_QPA_PLATFORM to offscreen when it is unset or empty, builds a QGuiApplication and a QtSnapshotPainter, and calls playScript with the Invocation. A "verify PLAYFILE" command line has no good place in that flow. It is neither a script nor an exit status, and it has no reason to pay for bringing up Qt.

My plan is for the driver to take one entry point, runInvocation, that receives the whole variant along with a painter and both streams. Main then only decides which painter to hand over. Anything that is not a replay::Invocation (the int statuses and, probably, the new verify form) gets a NoPictures painter that reports on cerr, so Qt never starts. Script runs keep the Qt painter as before. I'd rather not unpack the variant case by case in main: keeping the dispatch in the driver means tests can reach it without Qt.

The header comment and the usage text both need to mention verify. For tests, I want to pin down that verify of a play written by "record" succeeds and prints the play's figures on cout. A corrupt play file should give exit 1 with a message. The usage-listing test already expects the new "record PLAYFILE" entry.